The thing an operator writes after `--fields`, such as "3:2" or "2:GPGGA:2", is called a "field spec" in the code and a "spec" in the tests. Everywhere else it is treated as a column: one column of the export table, one plot trace, one network output. Because of this two-name split, the header comment, the plot model and the cvarchive tests all read awkwardly. Please rename it throughout so the code and tests consistently call it a column. None of the user-visible text should change, including the flag, the syntax and the fault messages.

In the fields header, `FieldSpec` is defined with port, sentence and field. Next to it are `parseFieldSpec` and a header comment that calls "3:2" a field spec that "names one column". The plot model's trace holds a `spec` member. In the cvarchive tests, the loop variable over the `--fields` arguments is named `specs`, a comment says "lines no spec reads", and one usage case is called "BadFieldSpec". The code already describes the struct as "One column", so the name `FieldColumn` with `parseFieldColumn` matches what it is. I'm choosing that over something like `FieldRef` for this reason. The header comment changes to say that a column name names one field.

This is a pure rename. The member names (port, sentence, field), `reads`, `valueIn`, `text()` and the defaulted `operator==` all stay the same. The fault strings stay exactly as they are, for example "a sentence name of letters and digits (GPGGA) between the ':'". The usage message for `--fields` also stays unchanged, so the expected stderr in the usage cases does not move. Only the test-case name changes, from "BadFieldSpec" to "BadFieldColumn". That renames the gtest instance, so anything filtering on the old name would need updating; that probably isn't relevant here. The golden file fields.csv has a "== <columns>" heading, which prints the argument text rather than the variable name, so the golden file itself does not change.

Other places need updating too: the fields test suite (`SpecCase` becomes `ColumnCase`, `FieldSpecCase` becomes `FieldColumnCase`), the plot panel test that reads `trace(0).spec.text()`, and the trace struct in the plot model. I still need to search the network outputs, cvarchive's export code and the ini persistence for remaining `FieldSpec` and `spec` uses. Since the stored trace is saved as text like "3:GPGGA:2", any ini key names should stay as they are so that saved settings still load. The existing round-trip test for parse-and-write-back and the restart test already pin the behaviour, so no new tests are needed.